The picture-loading source has grown into a mix of general loading (format sniffing, size limits, orientation, Qt readers, HEIF) and a large block of raw libjpeg handling: the error manager with setjmp/longjmp, the mapping of libjpeg error codes to user messages, batched scanline reading and CMYK-to-RGB conversion. This makes the file hard to read and puts the delicate non-local-jump code among ordinary C++ with destructors. JPEG decoding should live in its own unit behind a small interface. Picture loading should use that interface and no longer touch libjpeg directly. Every picture must decode exactly as before, with the same error messages.

Today this file carries its own libjpeg plumbing. TJpegError wraps jpeg_error_mgr with a jmp_buf and a message buffer. JpegErrorExit formats libjpeg's message and longjmps back. JpegOutputMessage swallows warnings, so a truncated file is not printed. JpegReason turns JERR_NO_SOI, JERR_INPUT_EMPTY and JERR_OUT_OF_MEMORY into Chinese text and, for anything else, appends libjpeg's own English text to "文件已损坏或不完整". JpegRun and JpegReadRows each set their own jump point. The reader pulls up to 16 rows (JpegBatch) per jpeg_read_scanlines call and hands each one to a sink. TJpegDecompressor zero-initialises the struct so jpeg_destroy_decompress is harmless even if creation failed. CmykRowToRgb32 converts in place, flipping values unless the data is Adobe-style inverted.

None of this is needed to understand how a picture is chosen, checked against MaxSide and MaxBytes, or oriented. Keeping it here also means the file includes jpeglib.h, jerror.h and csetjmp. That puts longjmp-capable code next to std::string and std::unique_ptr users, where a careless edit could jump over a destructor. The project is already splitting large files this way: the screen saver's title drawing, its own-random guard and picture fitting are moving into their own engine units at the same time. So I will move the libjpeg side into its own toolkit unit. Picture loading will then include only that unit's header, and the libjpeg and csetjmp includes go away from this file.

I could keep the helpers here and just tidy them, or wrap them in a class in the same file. Neither removes the libjpeg dependency from general picture loading, and neither gives the JPEG path a boundary that can be tested on its own. A separate unit fits how HeifDecoder is already kept apart, which is the pattern the includes point to.

The delicate part is the setjmp discipline. The comment says the jumping functions hold only C data, so no destructor is skipped. That has to stay true after the move: each function that calls setjmp must keep only trivially destructible locals between the jump point and the libjpeg call. The user-facing error text must also come out unchanged. Picture loading reports failures through Fail with the file name. The new interface therefore has to hand back the reason text, or a failure Picture.cpp can wrap, rather than throwing from inside a jump. Size checking via CheckSize stays in this file, so the decoder probably needs to expose the header's width and height before it allocates the full image. That lets the limit still be enforced before the rows are decoded.

Other things need a look. The build must compile and link the new source against libjpeg. The JPEG-loading function that remains in this file has to be rewritten to call the new interface. Any tests that reached these helpers indirectly should keep passing through the public loading path.

Tests should pin the behaviour down, not the layout. A non-JPEG file should fail with "不是 JPEG 文件", and an empty one with "文件是空的". A damaged file should give the damaged-file message with libjpeg's text in parentheses. A truncated JPEG should still decode with nothing printed. Images whose height is below, equal to, or not a multiple of 16 rows should all decode every row into the right place. Inverted and non-inverted CMYK samples should produce the expected RGB values, with alpha at 0xFF. An oversized JPEG should still be rejected by the size check.